The progress bar during MP3 export misleads. It jumps through the first fifth while the voice renders, then crawls through the rest while encoding catches up. In practice rendering waits on the encoder, so the bar does not track the real work done. The bar should move steadily with the work and never go backwards.

Long exports also leave the process holding more and more memory, several MB more for each hour of audio. Memory should come back after large exports instead of piling up.

Today renderMp3 gives rendering a fixed 0.2 share of the bar (RenderShare) and the Mp3Writer's finish the remaining 0.8. finish measures progress as placed pieces over total pieces. But the render callback blocks in writer.add whenever the encoder is behind, so rendering and encoding overlap. Reaching 20% says nothing about how much MP3 has been written. Counting pieces in finish is also coarse, and it ignores that the last piece can be shorter than the others.

I want the progress to be the share of text rendered times the share of added audio whose MP3 is already written. That needs the writer to track written samples. Each Pending records its sample count at submit, and writeOldest adds it to a written counter. writtenShare() then returns written over added, or 0 before anything is added. finish reports writtenShare() too, so both phases speak the same unit. A product like this can dip when new audio is added faster than it is written, so I keep a running maximum and report only that. The render progress callback and the `waiting` callback go through the same path. finish passes its share to the same clamp, so the bar stays monotonic across the hand-off.

For the memory growth: PCM pieces of a megabyte or more are allocated and freed constantly across worker threads. glibc's dynamic mmap threshold rises after the first frees, so these blocks land in arenas and fragment them. I'll pin M_MMAP_THRESHOLD at 128 KiB once, via a function-local static, on the first MP3 export. mallopt and malloc.h are glibc-specific, and other build targets still need a check. Tests should pin down that the reported progress never decreases, ends at 1.0, and that writtenShare reaches 1 after finish.